When an SNMP agent keeps returning large, ever-changing values, each device is already held to 32 MiB in Mirvale.db. The service's own memory, however, climbs far higher than that while it saves the database. The current scan-bounds test tolerates up to 256 MiB, which is too loose to catch the problem. Peak memory, saves included, should stay within about four times what a device may keep (under 128 MiB). The test should enforce that limit and report peak memory after each scan.

Today EncodeDeviceDatabase creates an ArchiveWriter, writes the whole map into it, and takes the bytes out. The buffer grows as the writing goes. With around 32 MiB of values that probably means repeated reallocation, so capacity overshoots and the old and new blocks are briefly alive together. That sits on top of the in-memory map itself, which likely explains why the growing-agent test needed a 256 MiB ceiling rather than one tied to the 32 MiB per-device cap.

Streaming straight to the file or encoding twice would be more invasive. Instead I want to walk the map once with a cheap size bound and reserve the writer's buffer once from it. The bound has to be an upper bound for every encoding form: short class tags and the long ones past index 32766, and text length prefixes at their boundaries (0xFE, 0xFFFD, 0xFFFE, and lengths beyond 64 KiB). If it is too low, growth creeps back. If it is too generous, the reservation itself wastes memory, especially for many tiny records where per-record overhead dominates.

I want two tests. An archive-format test builds 20000 small records plus values at each prefix boundary. It checks that the encoded size never exceeds the bound and that the bound stays below one and a half times the encoded size. The scan-bounds test drops its peak ceiling to 128 MiB, with a message tying that figure to four times the device cap. It also prints peak memory beside the stored bytes after each scan, so a steady climb across scans is visible, and its header comment is updated to match.